The engine tests measure the amplitude of a single frequency in a signal, and three test files each carry their own copy of that measurement. The character-processor tests, the wow/flutter tests and the pitch-shifter tests each define a near-identical single-bin DFT. The copies already differ in sample type, in where the sample rate comes from, and in how they reference phase. One tone meter should be shared by all engine tests, for both float and double signals, so the measurement is defined once. All existing assertions should keep passing unchanged.

Right now the character-processor test file has its own `toneAmplitude`. It takes a `std::vector<float>`, a start, a length and a frequency, and it reads the file-level `sampleRate` constant. It correlates the window against cosine and sine at phase `2π f (start + i) / sampleRate`, and it returns `2·sqrt(c² + s²)/n`. The wow/flutter tests repeat the same body over `std::vector<double>`. The pitch shifter has a third copy that already takes the sample rate as a parameter, because it runs at several rates. That copy references phase to `i` instead of `start + i`. Any fix to one copy has to be remembered in the others.

The phase difference looks worrying but does not change the result. Moving the phase origin by a constant rotates the (c, s) pair without changing its length. So the magnitude is the same whichever reference is used, apart from rounding. I can pick one convention for the shared version. I'll keep the absolute `start + i`, which two of the three copies already use.

The shared home is the engine test support header, which already holds the neutral parameter records and the impulse helpers in `tessaline::test`. I'll write one function template over the sample type, because the callers pass both float and double vectors. It will take the sample rate explicitly, matching the pitch shifter. A header function cannot lean on a per-file constant, and some callers run at rates other than 48 kHz. The header shouldn't depend on a test file's `pi`, so it carries its own 2π literal. `std::sqrt`, `std::cos` and `std::sin` need `<cmath>`. The header already calls `std::isfinite`, so that include is probably already there, but I'll confirm it. I'll also update the header's comment to mention the tone meter.

In this file I'll include the support header and remove the local definition. Every call site gains a trailing `sampleRate` argument: `sineGainDb`, the tape saturation test's fundamental and third-harmonic reads, the bucket clock whine, and the ghost sample-and-hold alias check. This file has many calls, so I'll add a using-declaration for `tessaline::test::toneAmplitude` inside the anonymous namespace instead of qualifying each one. The wow/flutter and pitch-shifter files have only one or two call sites each, so they can just qualify the name. `pi` stays in this file because `sine` still uses it. Whether `pi` is still needed in the wow/flutter file once its copy is gone needs a look, to avoid an unused-constant warning.

One edge case is the float-to-double arithmetic. With `float` samples, the product `x[...] * std::cos(w)` promotes to double just as it did in the local copy, so the numbers don't shift. The index arithmetic is unchanged: it still reads `x[start + i]` for `i` in `[0, n)`. The caller is still responsible for passing a window that lies inside the vector and is non-empty. The helper doesn't guard against `n` being zero, and the old copies didn't either. The windows at the call sites are unchanged, so their whole-cycle choices stay as they were.

No new assertion is needed. This refactor should leave every measured value the same, so the existing tests are the check. That covers the unity gain and -7 dB saturation limits, the -60/-20 dB third-harmonic bounds, the whine expectation, the -30 dB alias threshold, the wow depth tolerance and the octave-shift ratios. If the pitch-shifter octave test drifts at all, it can only be rounding from the phase reference. I'll build all three test files and run them.